The socket.io test server used by the client tests and the benchmark cannot exercise the server's newer limits and task controls. Origins are still configured on the socket.io options, although the allow-list now belongs to the HTTP server. Tests also cannot lower the outbound queue cap or the per-client task cap to reach them. They have no handler that awaits each send under flow control, and none that runs a task which can be cancelled through its handle. Without these, the behaviour of backpressure, task caps and task cancellation goes untested end to end.

Today the test server builds a default HttpServer and puts the origin allow-list on sio::Options. By default the list is "*". SIO_TEST_ORIGINS, a comma-separated variable, replaces it, and empty entries between commas are skipped. The allow-list has moved to the HTTP layer, and the socketio Impl now keeps the HTTP server's list, taken at attach. So I build an HttpOptions, fill allowed_origins with the same parsing loop, and hand it to the HttpServer constructor. The parse itself stays as it is: "*" by default, entries split on commas, a zero-length entry ignored. The only thing that changes is where the list lives.

Next, the caps. SIO_TEST_MAX_SESSIONS already lowers max_sessions through strtoul. I follow that pattern for SIO_TEST_MAX_QUEUED, which sets max_queued_bytes, and SIO_TEST_MAX_TASKS, which sets max_tasks_per_client. With small values the tests can reach the caps without sending megabytes or opening hundreds of tasks. I also update the header comment to list all three variables.

For backpressure I want a handler that respects flow control, so I can tell it apart from one that just fills the queue. I call it paced_flood. It reads `count` and `size` from the event data. It pads each message with `size` 'x' characters, clamped to the range 0 to 1<<20, so a test cannot make it allocate without bound. Then it loops, co_awaiting io.send for each "flood" message. If send reports false, the client is gone or the send failed, and the loop returns early. At the end it emits "flood_done" with the count. Because every send is awaited, the queue should stay short even under a tiny SIO_TEST_MAX_QUEUED, and the test can check that all messages and flood_done arrive instead of the client being dropped. A small int_field helper reads integer fields and defaults to 0 for missing fields or fields that are not int64. So malformed input gives a count of 0 and the handler goes straight to flood_done.

For cancellation, the server now gives each handler a TaskHandle through ev.task, with cancel() and running(). A "hold" handler stores its handle in a static list and emits "held" with running() so the test can see the task is live. It then waits on a one-hour steady_timer using redirect_error, so cancellation arrives as an error code and not an exception. Afterwards it emits "hold_end" with cancelled set to whether the code was operation_aborted. "cancel_holds" cancels every stored handle and clears the list. TaskHandle::cancel posts the terminal signal, so calling it from another handler's coroutine is fine, and handles to finished tasks lock to null and do nothing. The static list is acceptable in a single-threaded test program. It does mean holds from earlier clients stay in it until cancel_holds runs.

Holds also give a simple way to fill a client's task slots for the task-cap test. I expect the server to log and refuse the extra event once the cap is reached, but that behaviour is worth confirming in the server code. It also needs the new includes: list, steady_timer and redirect_error.

The tests should pin down several things. An origin not on SIO_TEST_ORIGINS is still rejected, now by the HTTP server. A paced flood larger than SIO_TEST_MAX_QUEUED completes in full and in order. Held tasks report running true, and after cancel_holds they emit hold_end with cancelled true. Events beyond SIO_TEST_MAX_TASKS concurrent holds are not run.